CompressStream should emit exactly the same bytes as zlib's own deflate stream (zlib header, compressed data and Adler-32 trailer) at the matching level: pdfNone as 0, pdfFastest as 1, pdfDefault as 6 and pdfMax as 9. Today the tests only check that the output starts correctly and inflates back to the input. A wrong header level bit or a checksum that is off for some input sizes or byte values can pass those tests. Byte-identical output gives reproducible PDFs and a trailer that readers which verify it will accept.

The existing ZlibFormatAtEveryLevel test writes a prefix, calls CompressStream at each level, and checks that Inflate of the remainder gives back the text. That proves the deflate data decodes. It does not prove the two header bytes carry the right level or that the trailing Adler-32 is correct, because the inflater we use may not check the trailer. The checksum is the part I trust least. It probably works in 16-byte steps and defers the modulo over blocks of up to 5552 bytes. Those are the places where an off-by-one or an overflow would hide, and only for particular sizes or for bytes near 0xFF.

I don't want to write more expected values by hand. Instead I'll compare against zlib itself. I run deflateInit at the mapped level, feed the whole input, call Z_NO_FLUSH while input remains and then Z_FINISH, and collect the output in 64 KiB chunks until Z_STREAM_END. The result must equal packed.View() exactly. That one comparison pins down the header, the compressed body and the trailer together. The failure message should report the level and the input size so a mismatch is easy to find. If CompressStream splits its input differently from a single deflate call, the bytes could differ even when both streams are valid. If that happens, CompressStream itself needs to change, and so does any checksum or header code this comparison exposes.

For inputs I'll use a seeded std::mt19937 so runs are reproducible, which means including <random>. The sizes are 1, 15, 16, 17 and 31 around the 16-byte step, and 5535, 5536, 5537 and 5552 around the block limit. 70001 and 400000 cover several blocks and more than one 64 KiB output chunk. Each size gets random bytes of every value and a run of 0xFF, which gives the largest sums. I'll add a long PDF-like text of about 80000 content lines so the compressing levels do real work, and run every input at all four levels.